The script evaluator's tests check it against only one recorded oracle table, and that table covers operators and literals. The built-in functions have no such check: string, date, conversion and Eval behaviour can drift from the real engine without any test noticing. A second oracle table now exists, with function calls recorded the same way. It should run as its own data-driven test, with the same rules as the first. Some rows also record the engine's own text result before the calculator converts it to a number, and that text should be checked as well.

At present agreesWithOracle_data opens oracle-public.tsv and checks that the header's first five tab-separated columns read id, expr, X, kind and expected. It then adds one row per line, with the expression unescaped, and asserts that there are exactly 237 rows. agreesWithOracle copies what the calculator does. It makes a fresh ScriptEvaluator, executes "X=" plus the X column, and calls evaluateNumber. If kind is "value" it compares the %.15g rounding of the result with expected. Otherwise it requires no value and compares lastError().number with expected as an integer. The parsing and checking both live inside that one test pair.

I want a second table, oracle-functions-public.tsv, with 147 rows, checked by exactly the same rules. Copying the pair would give two parsers to keep in step. I'd rather move the loading into an addOracleRows(fixture, expectedRows) helper and the checking into checkOracleRow. Both test pairs then become one-liners. QVERIFY and QCOMPARE return from the function that calls them, and a free void function works with that: a failure stops the helper and the row is marked failed. The exact row counts stay in place as guards against a fixture that is cut short or only partly loaded.

The function table needs something the first one did not. For functions that return text or dates, the number the calculator sees is not the whole story. Some rows carry a sixth column, a note, that may contain text result "…" giving the engine's own string form of the value. I'll parse that out of the note. I take everything after the marker, up to the last double quote, using section with -2 so that quotes inside the text survive. I store it with a leading "=" so that an empty recorded text can still be told apart from "no text recorded", since that case is an empty QString. Rows without a note or without the marker get an empty textResult, and then the extra check is skipped. f.value(5) handles rows with only five fields.

For the text check I evaluate the expression with a second fresh ScriptEvaluator. I call evaluate, not evaluateNumber, so I get the raw ScriptValue, and I run it through toText. That needs ScriptConversions.h, and toText now formats dates as general date text (m/d/yyyy h:mm:ss AM/PM). That is the form the oracle would record. This second engine never runs the "X=" statement, so X is Empty there. Rows that record a text result probably should not depend on X, and that is worth a look when reading the fixture. A row whose evaluate fails will fail on the has_value check, which is the right outcome, since the note claims the engine did produce text.

Other pieces must already hold for the new rows to pass. readNumericText now accepts "$" and a parenthesised negative. toDouble and toText reject arrays with a type mismatch. toDateSerial exists for CDate. Eval goes through evaluateNested with a depth limit that raises out of stack space. Functions now receive a ScriptHost instead of only the random source. Those are what the table exercises.

The tests should pin down three things: the number and error code for every row in both tables, the engine's text for the rows that record one, and the exact row counts 237 and 147. The first table's behaviour stays the same apart from the now-empty textResult column.